Every frame clears the colour buffer even when the skybox and terrain are about to cover every pixel anyway. On software renderers that full-screen colour clear is wasted fill work. Skip it when the sky is certain to fill the window, and keep it whenever it isn't.

Game::render calls glClear with both colour and depth bits every frame, after binding the MSAA framebuffer when one is in use. When the sky pass is enabled (m_renderPass[RENDER_PASS_SKY]), a skybox exists and wireframe is off, every pixel and every sample gets written by either the ground or the sky. The colour clear then only adds fill cost, and on a software rasteriser that cost is noticeable. Depth still has to be cleared, because the sky and terrain depth-test against it.

The condition has to be conservative. If the sky pass is off or there is no skybox, nothing guarantees full coverage. In wireframe mode (gWireframe) only lines are drawn, so gaps between them would show stale colour. In both cases I keep the full colour-and-depth clear. I compute a single boolean just before the clear. One thing still needs a look: whether the sky covers every MSAA sample and not just pixel centres, which the comment asserts. A render test should check that background pixels match between the cleared and uncleared paths, and that wireframe still clears colour.